The INI reader keeps its sections and values in a locked map that stores raw pointers, so every owner must remember to free them by hand. Each section's destructor deletes its values, clearing sections deletes each one by key, and a duplicate key means deleting the replaced value. This is easy to get wrong and leaks whenever a path forgets. The map should own what it stores, so values are destroyed when they are replaced, cleared, rejected or when the map goes away.

Right now LockedMap<T> holds T* and leaves freeing to the caller. IniFile handles that in three places. Section's destructor walks m_map and deletes each string. ClearSections locks the sections map, collects its keys, and deletes each Get(name) before Clear. ParseLine deletes the pointer that Replace hands back after a duplicate. GetOrCreateSection news a Section and inserts it raw. Insert is the weak spot: if the key were already there, the new pointer would be dropped and never freed.

I am changing the map to store std::unique_ptr<T>. Set, Insert and Replace take ownership. Get still returns a plain observing pointer. Replace returns the displaced unique_ptr, and Clear and the destructor free everything. With that, IniFile no longer needs Section's custom destructor. ClearSections can simply call sections.Clear() and reset the cache. In ParseLine the returned previous value can be tested for null and left to die, which keeps the duplicate warning. In GetOrCreateSection I take the raw pointer from the unique_ptr before moving it in, so the cached pointer stays valid. The rest of IniFile should still be checked for other raw Insert, Set or Replace calls. Making m_map private stops subclasses from reaching around the ownership.

The map test should count live objects and check each case. A Set on an absent key destroys the value. A rejected Insert keeps the first value and destroys the new one. Set destroys the value it replaces. Replace hands the old value back still alive. Clear and the map's destructor free whatever is left.